`kest-ctl source UUID browse|query` stalls before its timeout can take effect. Starting the request waits for the source to answer, and a source that answers but never says it is done leaves the command hanging. The command should start the request without blocking and end when the library reports the request finished, so the timeout and cancellation always work.

Right now start() first probes the source with get_name. Only after that answers does startRequest() call the blocking browse() or query(), wrapped in KestCtlBlockingGuard::bound so that the bus's long default reply time-out cannot hold the tool. The command then decides it is done when rowArrived() sees remainingCount == 0. That makes the source's own count the only end signal. A source that errors, or sends no rows at all, never reaches that zero. Blocking also keeps the event loop from serving the timeout.

I will switch to browseAsync and queryAsync. They return the id at once, and rows and errors, even those of a failed start, arrive under that id. I connect browseFinished or queryFinished to a new slot, requestFinished, which finishes with ExitDone only when the id matches m_requestId. That keeps a stray request from ending the command. rowArrived stops ending things and expects the next row.

expect() has to be called before the request goes out, because results can come while it starts. An id of 0 still fails with ExitFailed. The probe, the blocking guard and the bus-names include all go. The header drops startRequest and declares the slot.

Tests should check three things: an empty result finishes, a finish signal for another id is ignored, and a silent source times out with status 4.